The font model types still carry the old MFC-style names, CFontInfo and CGlyphInfo, and their header is model/font_info.h. The codebase is moving to plain names: Font, Glyph, and a header called model/font.h. The export test helpers still use the old names, so they no longer match the model the tests exercise. They should use the new names. The fixtures, their declarations and the tests built on them must stay equal in behaviour.

This source file defines the shared export test fixtures. These are fixedFont, variableFont and unicodeFont, plus the local addGlyph builder and pixelOf. All of them take, return or build CFontInfo and CGlyphInfo. The model now calls these types Font and Glyph, so every signature and local here has to follow. The header that declares these fixtures gets the same renames and now includes model/font.h instead of model/font_info.h. The table golden tests and the benchmark helpers (inkGlyph, onFreshCopy, onSameFont) change alongside it. I could keep compatibility aliases in the model header and leave the tests alone, but then the old names would stay around indefinitely. A straight rename keeps the test code reading the same way as the model. Whether the model itself still exports any alias needs a look.

Only type names change. Each fixture still sets the same encoding, face name and height, and glyphs are still built through g.init(code, width, font.height) with the per-pixel rule. pixelOf still returns 0 when there is no glyph, when x is at or past the glyph width, or when y is at or past the font height. That means no expected text or golden output should move. The existing tests are the check: everything must compile against the new names, and the golden texts for the variable and Unicode fonts must still match byte for byte. Any other test or tool file still naming CFontInfo will fail to build, so I will search the tree for leftovers.